When a walk-through (déroulement) window opens, it takes focus away from the graph window it was opened from. After that, the commands and their keyboard shortcuts no longer act on a graph. The graph window should stay the current one while the new window appears beside it.

Right now `TDeroulement::Ouvrir` adds the new window to the `QMdiArea` and places it next to `voisine` when there is room. It shows it and then calls `setActiveSubWindow(sous)`, so the new window becomes the active one. The commands and their shortcuts probably depend on the active sub-window being a graph. Once the walk-through window is in front, they stop acting on anything useful. The fix is to make `voisine` active again after showing `sous`. To pass it to `setActiveSubWindow`, the parameter has to stop being `const QMdiSubWindow*`, so the declaration and its comment in the header change too. Callers passing a non-const pointer still compile.

I could simply drop the activation call. But `show()` on a new MDI sub-window probably activates it anyway, so I reactivate `voisine` explicitly instead. When `voisine` is null, I skip the call, and the new window's activation is left to the area. A test should open a walk-through next to a graph window and check that `activeSubWindow()` is still that graph window. It should also check that a null `voisine` does not crash.